When a form prints a whole load's invoices one after another straight to the printer, every report looks up the printer in the print system again. That is slow and does needless work across a run of many reports. The printer should be looked up once for the whole run. Each report must still come out as a job of its own, and this must hold when output goes to a print file: one report per file, nothing carried over from the job before it. Printing the same file twice, or switching files or printers mid-run, must still work.

Today `OutputSystem::print(document, copies, printerName)` builds a fresh `QPrinter(QPrinter::HighResolution)` on the stack for every report. It configures it, checks that it is valid and, when not printing to a file, that the named printer is available. Each of those steps goes back to the print system. For a run of invoices that cost is paid once per report. I want a scope object, `OutputSystem::PrinterRun`. While any run lives, the first direct print keeps its `QPrinter`, and later prints reuse it as long as the printer name and the print-to-file path both match. Runs are counted so they can nest, and the kept printer is dropped when the last one ends. A module-level holder in the report-keeping class can open one around `DMPrincipal->RvSystem`.

Reusing the printer object must not merge jobs. Each report still runs `configurePrinter` and `print(document, printer)` as its own job, and any change of destination builds a new printer. If configuring or printing throws, I reset the kept printer so the next report looks everything up again instead of reusing a broken one. Outside a run, behaviour stays the same: a new printer, owned locally.

The test should run `RpFormulario` once with no run to get reference words. Then, inside one `PrinterRun`, it prints to `carga.pdf` twice and to `outra.pdf` once, deleting each file first. Every file must match the reference: same word count, same text, same left and top within 0.01, all on page 1. Status counting should show four "Imprimindo página 1" and no page 2, which proves that no job grows onto the previous one.